Loading a beat file reads every line, but saving it back can quietly lose part of what was read. Text after the eighth field is dropped. A fraction or an out-of-range value in a whole-number field is cut down. A "//" note or a line that does not start with a number is not kept as a beat line. Nothing tells the user any of this. Reading a line should say what a save would not keep, so the file reader can report those lines by number before the user overwrites a file and loses data.

Today `BeatLine::Load` returns nothing and reads a line in one of three ways. `ParsePlainLine` is a fast path that takes the first eight comma-separated fields and casts measure, position and rotation straight to `int64_t`. A line starting with "//" becomes a comment-only line. Every other line goes through `SplitQuoted` with a limit of eight, and its numbers go through `Text::Val` and `truncateClamped`. Each path throws something away without a word. The fast path ignores anything after the eighth comma. The casts drop fractions. The general path clamps huge values, and `Val` probably reads "0x3" or "nan" as something other than what the text says.

I want `Load` to return what was lost, and I'll make the return value a small ordered enum rather than a list. The file reader only needs one reason per line, so `Load` reports the first loss in a fixed order: not a beat line, then extra fields, then an unread number. Whether the line has levels stays with the caller, because `Load` keeps that field as it is and only the save drops a line without levels. Putting the check inside `Load` means it sees exactly the fields that path actually used. A separate validator would have to re-split the line and could disagree with the reader on quoting.

On the fast path the check is cheap. I note where the text after the eighth comma begins while scanning. Text after the eighth field that is only commas, blanks and tabs does not count as a loss, since a spreadsheet export ends rows with empty columns and leaving them out loses nothing. A quote does count. For numbers, the fast path already rejects what `PlainNumber` will not parse, so I only need to flag a fraction in measure, position or rotation. The beat is a double and keeps its fraction.

The general path gets its own check, run on the unquoted fields before they are moved out. A first field that is neither empty nor starts with a number is not a beat line. For extra text I need the raw remainder after eight separators outside quotes, so I'll add an `AfterFields` helper next to `SplitQuoted`. A number field is kept when it is empty, which is read as 0 and written that way, or when `Text::NumberValue` parses the whole field to a double. Where a whole number belongs, the value must also be integral with magnitude at most 2^63. I include 2^63 itself because it is clamped, written as the largest value, and reads back as the same double, so nothing is lost. 1e30, 1e400, nan and 0x3 all count as unread. This needs `NumberValue` and `StartsWithNumber` in the text utilities.

The "//" branch returns not-a-beat-line, which matches how a note is treated elsewhere. Existing callers that ignored the old void return should still compile unchanged. `ParseBeatText` is the caller that will use the value, and it also has to decide whether the first line is a header or a beat line.

Tests should compare `Load` against a reference written independently from the field rules. That reference splits the whole line, checks raw fields after the eighth for anything but blanks and tabs, and applies the same number rules. Running both over fuzzed lines checks that the fast and general paths agree. Specific cases should pin these results:
- trailing empty commas and a blank ninth field: no loss
- a quote after the eighth field: extra fields
- 1.5 as measure: unread number
- 1.5 as beat: kept
- 2^63 and -2^63: kept, while anything just past them is not
- empty number fields: kept
- a line whose first field is text: not a beat line